A sound loaded compressed (streamed) must play exactly the same samples as the same sound loaded decoded, but today that holds only for a single pass. When a streamed sound repeats, or when an intro hands over to its loop, the output drifts from the decoded version at each seam. This is worst when the two files have different sample rates. The copy should also be reported as ended as soon as its last frame is mixed, in both modes. The goal is sample-exact agreement: intro then repeated loop, with no gap or click, however it is loaded or played.

Decoded mode resamples each file whole, so the intro clip and the loop clip are each a complete, flushed rendering of their file. Streaming works differently. When the decoder runs dry at the end of the intro, FeedStreamCopy opens the loop and calls SetResamplerRate, which keeps the position. When a looping pass ends, it rewinds the decoder without touching the resampler. Only at the very end does it flush. So the streamed signal is one continuous resampling across every seam, and the decoded signal is separate files placed back to back. The two can't match sample for sample, and with an intro and loop at different rates the carried fractional position makes the mismatch worse.

The fix I want is to end every pass the way a whole-file decode ends. When the decoder returns nothing, I flush the resampler first. Then I decide what comes next: open the loop part, rewind for another pass, or finish. If playback continues, I restart the resampler fresh at the decoder's rate with StartResampler. If it finishes, I close the copy. I could keep the continuous resampler and instead make decoded mode imitate it, but decoded clips are shared, built once per file, and played from any position. Matching streaming to them is the direction that holds. The passFrames guard stays, so an empty pass still can't rewind forever, and a failed open or rewind still finishes the copy.

Flushing at every seam means flush output is no longer a one-time extra at the end. The old comment near the ring copy says the flush adds at most two frames beyond the step's bound, and the ring copy takes only the minimum of what was made and the free space. Anything beyond that space is dropped, and a dropped frame would show up as a seam. So ResamplerMaxOutput has to count a flush's output inside its bound, and that comment goes away. I should still check that whatever sizes the feed step against free ring space really relies on that bound.

In the mixers I also want the end of a copy noticed where the last frame is mixed. MixDecodedCopy currently checks position against length at the top of the loop. A copy that finishes exactly at the end of a render call therefore only turns to the loop, rewinds, or ends on the next call. I'll mix first and handle the turn right after: reset position, move into the loop part if there is one, or stop a non-looping intro. Loads refuse empty files, so each turn still makes progress. The length now comes straight from the clip; I'm assuming a copy always has an intro clip, so the null check for it goes. MixStreamedCopy gets the same shape. It mixes while the ring holds frames, and afterwards marks the copy ended if the ring is empty and streamDone is set. An empty ring without streamDone still means the feeder is behind and the copy stays silent.

That timing matters probably only for when callers see a copy as ended. It does make both modes agree on it, which is what the comparison tests rely on.

For tests, I'll pass the play type through PlayAndRender. Then the streaming-equals-decoding comparison runs both background and loop play over a render long enough for the shorter files to end or repeat. A separate test should check that intro plus loop equals the two files decoded back to back, with the loop repeated, sample for sample, in both load modes. It should cover an intro and loop at different rates and channel counts, such as an mp3 intro with a 22050 Hz mono loop.